Generating code for very large programs is slower than it should be. The buffers that hold instructions and their line map are sized for fewer instructions than dense source produces: long CASE label lists and long sums yield about one instruction per two or three bytes. The buffers therefore regrow several times, and each regrowth copies everything and faults in fresh pages. Per-variable bookkeeping during declaration also does more hashing and rehashing than it needs. Large units should compile without these regrowths or the page-fault overhead, and generated code must stay the same.

Today `generate_program` reserves `text.size() / 4 + 16` entries for both `instructions` and `line_map`. It assumes roughly one instruction per four bytes of source. Dense code breaks that assumption, so vectors that run to millions of entries double several times, and each doubling copies the contents and touches every 4 KiB page of the new block. I want to reserve `text.size() / 2` instead. I will cap it at `kMaxUnitInstructions` so a huge text does not ask for an absurd reservation, and add the usual 16. Capacity that is never touched costs no resident memory, so overshooting is cheap. With the same reasoning, both blocks fill from their start, so I will pass them to `fe::tree_memory::advise_huge_pages`. That function advises only the whole 2 MiB pages inside the range, and it does nothing on systems without the advice. That is why this file needs `tree_memory.hpp`.

`declare` currently records each variable's type in `variable_types`, a `NameMap` keyed by name. That is a second hash insert per declaration, on top of `variables`. Each slot already has a number from `slot_no()`, so a plain vector indexed by slot does the job with no hashing. Before `variable_slots.push_back`, `slot_no()` is the index of the new slot. So I resize `slot_types` to `slot_no() + 1` and set the last entry. Slots that standard blocks' outputs add in between are filled with null by the resize. The accessor `declared_type` in the Impl header returns null for any slot past the end, which covers slots added after the last declaration. Every former user of `variable_types` has to switch to looking up the slot through `variables` and then calling `declared_type`. I still need to check each call site for that.

I also want to reserve `variables` for the number of declarations and `slot_types` for `2 * declarations + 16`, the same bound as `variable_slots`. That avoids rehashing and regrowth while the declarations are processed.

Tests should show that generated output is identical before and after. They should also check that type-dependent code paths still see the declared type through the slot lookup. In particular, a variable declared after some standard block instances must still resolve to its own type, not to null.